Looking for the display becomes slow and noisy when an I2C adapter is broken or refuses access. A refusing or stuck bus fails at every backpack address in turn, and each probe can take a long time, so a search that should be brief can drag on. On machines with several adapters, such failures are quietly thrown away, and the report still lists the broken bus as looked at. I want a failing adapter reported once, with its adapter name, and the search kept to a bounded time. The person should learn which buses failed, and whether the search was cut short.

Today `findDisplay` probes the wanted address on each bus. If the address acknowledges and `check` finds a backpack, it returns. If the check fails on the only bus, it also returns, with `search.failed` set. A probe that is refused rather than unanswered is reported only when there is a single bus. With more buses, the refusal is never recorded and the loop moves on, so the failure is lost. After that, `backpacksAnswering` walks every bus through every address in `kBackpackRanges` and probes each one. Any result other than an acknowledge is treated as "not here". A bus that fails outright, such as a stuck line, a refusal, or a dead adapter, therefore fails once per address. Every one of those can be a slow timeout. The search has no time limit at all, and `lookedAt` names every bus it opened, including the ones that failed throughout.

The root cause is that the code does not separate "nobody acknowledged" from "the adapter itself failed". Only the first is a real answer about an address. The second tells us the bus is useless for the rest of the search. So I want one object that owns the buses for the search. On the first failure whose status is not `BusStatus::noAnswer`, it records the error and resets that bus's pointer. Later probes on the null bus then return false at no cost. The same drop should happen when `identifyBackpack` fails inside `check`, so `check` has to take this object instead of writing to `search.failed` itself.

I also want a deadline of `kSearchTime` measured from when the search starts. Once it passes, probing stops and the search is marked as cut short, so the message can say it did not finish. A bus that fails should not use up the time left for the healthy buses. When a probe fails, I push the deadline out by however long that probe took. I considered simply giving up on the whole search at the first failure, but that would hide a display sitting on another adapter. I also considered a timeout per probe, but that would still multiply across sixteen addresses. Dropping the bus and keeping one overall budget handles both problems.

There are edge cases. The loop over the ranges dereferences `bus->device()`, and that is safe only because `answers` returns false for a null bus. When exactly one backpack answers elsewhere, the follow-up check now clears `elsewhere` on any result other than a backpack. Before, it cleared only on `notBackpack`. A failed check should not leave behind an address we could not confirm. `lookedAt` must be built after the search. It should keep the devices whose bus survived, plus the one moved into `search.bus`, whose slot is now empty. For that I have to save the device names before the buses are moved. While saving them, I also want to record each adapter's name by device, so messages can name the hardware.

To keep the single-bus behaviour, a lone failure on the only bus, when nothing was found, becomes `search.failed` again instead of an entry in the list. The message code probably needs a look so it can report the new failure list, the cut-short flag and the adapter names. The `Search` struct and `kSearchTime` need to exist as well.

Tests should check several things. A failing fake bus should produce exactly one recorded failure, not one per address, and should be left out of `lookedAt`. A single failing bus should still produce `search.failed`. A slow bus should set cut short, while a slow failure should not eat the budget of a second, healthy bus that holds the display. Finally, adapter names should appear when the buses carry them.